A compressed image file whose checksum is not yet recorded gets read twice in a run: once while it is inflated for the copies, and again in full just for its MD5. The checksum should come from the inflating read and be recorded once the image is kept whole.

Today, when the cache entry reports `checksum_pending` and the generation is still current, `m_check_file` calls `m_record_checksum`. That reads the whole file in the background on `m_checksum_work`, next to the write. When the decompressed image is not yet complete, the stream inflates the same download and already takes its MD5 through `download_checksum`. So the file is read a second time for nothing. I call `m_record_checksum` only when `m_decompressed` is already complete, which is the plain-read path. Otherwise I remember that the checksum is pending, and the batch hands the stream's checksum over when it ends. For that, the batch has to keep the stream past `start_writers` instead of resetting it. It then reports the checksum at `end`. Holding the stream that long probably keeps its state alive longer, which still needs a look.

In `end_run` I record the checksum only if three things hold: the image was kept whole, the checksum was pending for this generation, and a non-empty value was read. A run that was stopped, or whose image was given up, records nothing, so the file is read again on its next unpacking. I clear the read value on each check and reset the pending flag at the end of the run. Tests should cover three cases. An inflated, kept image gets its checksum recorded without a separate read. An image that is not kept gets nothing recorded. An image that is already complete still takes the background path.